Two copies of the updater can still work on the same board at once. The board lock is keyed and placed per user, so a second user's copy, or one in another container or mount namespace where the same board has another port name, does not see the first copy's claim. The lock should be one for every user of the machine and should follow the board itself. When another user holds it and their PID cannot be read, the user should still be told plainly that the board is being updated by another user's copy, with no made-up PID.

On Windows the lock already lives under %ProgramData%\openvorn-updater, in `runtime_dir_for_locks`, so all users share the folder there. The weak spots are how a refusal is reported and how the folder is chosen. When the loop gives up on a file that stays held but whose holder never wrote its PID, it sets `holder_pid = 0`. That mixes "held, holder unknown" up with a PID value, and callers have to read a zero as a flag. The user-facing text now has a separate wording for a missing PID ("another user's copy of this program"), so the attempt needs its own flag. I'm adding `held_elsewhere`, which is set both when `read_holder` returns a PID after a sharing violation and when the retries run out. `holder_pid` is then only set when a PID was actually read. It is probably an optional, given the text now takes nullopt; I still need to check the header.

For the folder, I'm renaming it to `shared_lock_dir` to match the cross-platform meaning. The Linux version moves from a per-user runtime folder to a shared sticky one, so the old name no longer fits. I'm also giving it an optional `parent`. With `parent` empty, it keeps using %ProgramData%. With a parent given, tests can make the folder under a temporary directory and take real locks in it. If neither is available, it still fails with "ProgramData is not set". If the parent doesn't exist, `CreateDirectoryW` fails with something other than ERROR_ALREADY_EXISTS and the existing error path reports it. The `runtime_dir` argument of `acquire_board_lock` becomes `lock_dir` to match.

While I'm here, the handle cast needs fixing. The destructor relies on `LongToHandle` and a comment claiming kernel handles fit in an int. I'd rather store the handle as `std::intptr_t` with `reinterpret_cast` both ways, so no truncation argument is needed. That means the BoardLock constructor and member in the header have to change too, and the POSIX side, which stores a file descriptor, must still build with the wider type.

The tests should pin down several things. A refused attempt by a live holder sets `held_elsewhere` and names the holder's PID. A missing folder gives no lock and `held_elsewhere` false, with the "Cannot create the lock file" error. `shared_lock_dir` with no parent still resolves under ProgramData. With a temporary parent, it creates the openvorn-updater folder, locks can be taken in it, and a missing nested parent fails with a "Cannot create" message.